The structure that records which rows and columns a drawing mark can reach stores its four ends as long long. Projects keep a table of these with one entry per mark, so they take twice the memory they need. The ends should fit in int. Any end that falls outside the int range must still keep meaning "no pixels reached" on the side where it lies.

Today MarkSpan holds top, bottom, left and right as long long. Its defaults run from the long long minimum to the maximum, and every() spans that whole range. Callers such as LVChart::DatesRows and LVChart::ChainageColumns compute their ends in long long, adding a margin of up to about 1e9 plus one, and assign the results straight in. If I narrow the fields to int, those assignments could wrap and turn a span lying far beyond the plot into one that crosses it. So I am adding a constexpr MarkSpan::bound(long long) that clamps to the int limits. Drawings have no pixels at those limits, so a clamped end still reaches nothing real. The defaults and every() move to the int limits.

I am keeping the wider arithmetic at the call sites instead of rewriting it in int, because margins near 1e9 added to plot coordinates can overflow int before the clamp. The test spanOf helper can use plain int now. A test should check bound() at 0, at a negative value, at the int minimum and one below it, at a large negative value, at the int maximum plus one, and at the long long maximum. Other places that build spans from wide values probably need a look as well.